Long real-time playback sessions give no way to tell, afterwards, whether the render thread kept up with the device. If a refill arrives too late, the only sign is a glitch someone may or may not have heard. There is also no way to check memory growth over hours. I want playback to be able to record, about once a second and once more at the end, how many fills happened, how many were dangerously late, the longest gap in milliseconds, and resident memory. I also want tests to be able to observe and trigger individual render rounds.

Right now the render thread's `run()` loop waits for the wake-up event or the time-out, takes `renderLock_`, calls `fillStep()`, and loops. Nothing counts rounds or measures how far the device got between fills. `stop()` signals the event inline, so nothing else can wake the thread early. To judge lateness I need the device's byte count at each fill. When the buffer exists, `fillStep()` can read `bytesPlayed()` and subtract the count it kept from the previous fill. If the gap exceeds half the ring (`stream_.size / 2`), the fill is late, because the margin has dropped under half a second. A gap of the whole ring or more means stale sound was played.

I keep the counters in the fill step itself rather than in the loop. Tests call `fillStep()` directly, and the statistics should describe fills, not rounds. `lastPlayed_` is plain because only the filling side touches it. The three counters are atomics so that `fillStats()` can be read from the UI thread while rendering runs. `fills_` is written with release and read with acquire, and the others are relaxed. Unsigned subtraction is fine while the byte count only grows. The longest gap is a load, compare and store, which is acceptable with a single writer.

For tests, I split the event signalling out of `stop()` into `wake()`. I add a plain function-pointer watch hook, called around the locked section, plus a `rounds_` counter, so a test can bracket exactly what a round does. The caller writes a stats file with seconds, RSS and the fill stats. A test should pin the boundary: 88,200 bytes is not late, 88,204 is. A zero advance still counts as a fill, and the longest gap only grows.